When the update dialog closes, or the network stalls in the middle of a download, the updater can hang for a long time. The configured time-outs are applied to the session handle, but a stalled read of a file body is not bounded by them, so a transfer that stops mid-body can block well past the limit. Closing the dialog also does not stop transfers already running. I want a stalled body read to fail within the configured time-out, and I want closing the updater to make running and later transfers fail quickly rather than being waited out.

Right now SystemHttpClient opens the WinInet session and sets the connect, send and receive time-outs on that session handle, with each InternetSetOptionA call checked and reported through the error object. WinInetClient::Open then opens a per-URL request handle with no-cache flags, and WinInetResponse reads the body from that request handle. The body reads take their time-out from the request handle, so the value set only on the session does not bound them, and a server that stops sending mid-body can leave a read hanging.

My fix is to hand the timeout value to WinInetClient and set the same three options again on each request handle right after it opens. To avoid two copies of the option list, I'll move it into a file-level constant array and have both the session loop and a small helper that sets timeouts iterate over it. The session loop keeps its error reporting. The per-request helper ignores the return value, because a failure there only means the session default applies, and that shouldn't stop a download. I'll also include UniqueHandle.h, since this file depends on it.

Timeouts alone don't help when the dialog closes while a transfer is still running. The updater gets an atomic cancel flag and a Cancel() method. DownloadFileToMemory checks the flag before every chunk read and reports and returns -1 when it is set. The destructor calls Cancel() before it waits for the worker threads, so it only waits out the current chunk read at most, and that read is now bounded by the time-out. Once cancelled, later checks and downloads fail as well. The flag is never reset, which fits because the updater is finished once the dialog is gone.

For tests, I want one that cancels after a successful check and then expects the download to fail without a.bin appearing in the updated folder. It should also expect a new check afterwards to report CHECK_FAILED. The existing faulty-transfer test keeps its bound of under 30 seconds. Its "bounded by the time-outs" note on the assertion message can go.